Sharp painting into the window's shared-memory target costs more than the benchmarks suggest. The display server reads that memory after every frame, and building rows there is slow. Sharp painting should cost less in real use, and its output must stay exactly the same.

Today PaintSharp does everything in one body. It keeps two row buffers of width + kMostRepeats + 1 pixels and a `previous` pointer that refers either to an earlier window row or to a buffer. In the whole-multiple case (wholeRepeat from 1 to kMostUnrolledRepeat) it scales rows straight into the target. That target is memory the X server has just read, so working in it piece by piece is slow. I plan to build every window row in a buffer and copy each finished row to the target in one go. I will split the work into two private helpers, PaintWholeColumns and PaintMixedColumns. Each returns its end pointer, and PaintSharp turns that pointer into the row count.

For the whole case, one four-pixel store per colour can spread factors up to 4. For that the buffer needs three pixels of spare room. Larger factors fall back to RepeatEach. Tests should pin down whole factors past 4 and past the unrolled limit, for example 1920×1440 and 2560×1920. I also want a benchmark that runs at 70 frames a second with a reader thread copying the target between frames.